When oxanetmusic is started on a machine with no desktop, it quietly falls back to the in-memory screen. It keeps running with windows no one can see. It should stop at once and print one line that explains why and how to get a display. Tests without a display must still run.

Right now ActiveDisplay picks X11 only when DISPLAY is set and non-empty, and otherwise drops to the memory screen. That is fine for tests. For a real user it means a process that sits there unseen and keeps hold of the application lock. I want main to check before LockApplication and before it asks a host anything. I'll add a MissingDisplay() next to the monitor metrics. It returns "" when DISPLAY names a server or when OXA_DISPLAY is exactly "headless", and "DISPLAY is not set" otherwise. That gives the memory screen an explicit opt-in instead of being implied by a missing DISPLAY. ActiveDisplay should also honour headless even when DISPLAY is set, so both paths read the same two helpers.

Tests need matching changes. TTempMachine sets OXA_DISPLAY=headless when DISPLAY is unset, so that programs started by tests don't refuse to run. TXvfbServer has to lift that choice while it lives and restore it afterwards. A table test should pin the cases: unset or empty DISPLAY, ":5", "headless", and also "x11", "Headless" and "" as choices that do not count. It must save and restore both variables.